Writing the offsets picture for large outputs, around 12 megapixels, is slow. A colour is computed for every pixel even though neighbouring pixels usually share the same offset. The picture should come out identical, just faster. Offset pictures are for the eye and get produced routinely.

OffsetsPicture walks column by column and then row by row. For each pixel it looks up the offset at the clamped field position and calls Colour(down, right, longest) before put. Neighbouring pixels mostly share an offset, so most of those Colour calls repeat the previous one. The same is true of rows and columns past the field's edge, because the clamp to field.rows - 1 and field.cols - 1 makes them reuse the last entry. I want to remember the last (down, right) pair and its colour, and only call Colour again when the pair changes. A full cache keyed by offset would cost more than it saves. Remembering only the previous pixel is cheap and catches the runs.

The seed has to be correct. I start the remembered pair at (0, 0) with Colour(0, 0, longest), so a leading zero offset is also right. longest is fixed before the loop, so a remembered colour never goes stale. This only pays off if Colour is a pure function of its arguments, which I should confirm. The loop already sits under a field.rows > 0 && field.cols > 0 check, so the new state goes inside that block. The PNG encoding is being sped up in another file at the same time, through zlib and a fixed filter. A test should check that the picture is pixel-identical to one computed per pixel, including across the clamped margin and on a field whose first offset is not zero.